When a PDF cannot be written, for example because the disk is full, the folder cannot be written to, or the file cannot be created, CDC::Close just returns false. Nobody can find out why. The program can only tell the user that the PDF failed, with no reason. We want the system's reason for the failure (the errno value) kept and made available after creation or Close. The application can then say "no space left on device" or "permission denied" instead of a bare failure. A failure to close the file should also count as a failed write.

Right now CreatePdf hands the path to cairo_pdf_surface_create and lets cairo open and write the file itself. If that fails, we return an empty Pdf-kind CDC, and Close reports only whether something was drawn and whether the surface status is CAIRO_STATUS_SUCCESS. Cairo turns every write problem into CAIRO_STATUS_WRITE_ERROR. It keeps no errno. By the time Close returns, the reason a write was cut short is gone. The missing reason is not something the caller forgot to check. It is lost inside cairo.

So I will do the file work myself. I will open the path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and give cairo a write callback through cairo_pdf_surface_create_for_stream. The callback loops over write(), retries on EINTR, and records the first errno it sees before returning CAIRO_STATUS_WRITE_ERROR. That keeps cairo's view of the failure the same, and we keep the cause. I considered checking errno right after cairo_surface_finish. That is not reliable: cairo may make other calls after the failed write, and errno is only meaningful right after the failing call. A stream we own is the only place the value is sure to be current.

The state lives in a small private struct, PdfFile, holding the fd and the first error. Close() on the file can also fail, for example with a delayed write error on some filesystems. So Finish() closes the fd and records that errno if nothing was recorded earlier, and the destructor closes the fd if Finish never ran. The surface writes into this struct through a raw pointer, so the struct must outlive the surface. I will hold it in a shared_ptr, and in the header I will declare the member before m_surface so it is destroyed after the surface. The shared_ptr keeps the pointer the callback holds valid when a CDC is moved. The move-assignment operator has to move m_pdfFile along with the surface. It already calls Close for a Pdf-kind target first, so the old file is finished before it is replaced. I still need to check the move constructor.

Edge cases. If open fails, the errno is stored and a failed CDC still carries the PdfFile, so the caller can read the reason without anything having been written. If cairo refuses to create the stream surface, the fd is still owned and gets closed. Close calls Finish only when m_pdfFile exists, and now also requires GetWriteError() == 0. A flush that cairo thinks succeeded but that fails at close() therefore still counts as failure. GetWriteError returns 0 for any non-PDF CDC. I keep only the first error, because later ones are usually consequences of it.

The new public GetWriteError goes in the header, next to Close, with <memory> included there. The callers that report a failed PDF export should probably be updated to show strerror of this value, but I still need to look at where those messages are built.

Tests should pin down a few things. Creating a PDF in a folder that does not exist gives a nonzero GetWriteError, which should be ENOENT. A normal PDF closes true with error 0. If something like /dev/full is available, writing there should make Close return false with ENOSPC recorded. That last case covers the full-disk failure this work is for.